The interpreter loop exists in two compiled forms: the normal run and a single-step mode reached through `VM::step()`, which runs one instruction per call. The step mode only partly works. It reports continue or return but never yield, and it skips error recovery. It adds branches to the dispatch macros, and every caller must spell out `run_loop<false>`. Nothing seems to need stepping any more. I want the single-step entry point and its result type gone, so that the loop exists in one form and callers just call `run_loop`. Behaviour of normal runs should stay exactly the same.

Today `run_loop` is a template on `kSingleStep` and is explicitly instantiated for both `true` and `false` at the bottom of the file. In the stepping instance, `FETCH()` reads from `orig` rather than the possibly fused `code`. It checks `ip` against `code_end` and jumps to `past_end`, and it rejects opcodes above `kMaxOpCode` with `invalid_opcode`. `NEXT()` then saves the ip and returns `LoopExit{false, {}}` after a single instruction. The non-stepping instance's `FETCH()` is just `word = *ip++` followed by the computed goto. The only user of the `true` instance is `VM::step()`. It wraps the exit into a `StepResult` whose `Yield` kind and fields are never filled there.

The template parameter also touches the end of the loop. The driven-call handoff at `loop_done` sits under `if constexpr (!kSingleStep)`. The error path forces `fail` when stepping instead of trying `try_raise_error`. So the stepper behaves differently from a real run on errors and driven calls. That makes it a poor tool for debugging, and it means two diverging loop semantics are kept alive.

One option is to keep stepping and fix it up: report yields and route errors normally. That means more code in the hottest macros of the VM and a second instance to keep in sync, for a feature I believe has no caller left. I still need to grep the whole project, including tests and any debugger or REPL glue, for `step(` and `StepResult` before deleting. Removing it outright is simpler. The loop becomes a plain member function, `NEXT()` becomes `FETCH()`, and `FETCH()` loses the bounds and opcode checks. Those checks only ever ran while stepping. The normal path relies on the word past the end of the running form to stop a frame, and that stays as it is.

At `loop_done` I keep the body but replace `if constexpr` with a plain block. The driven-call code stays unchanged for the non-stepping case, and its locals stay scoped, which matters because computed goto does not run destructors. The error tail drops the `|| kSingleStep`, leaving only `LoopMode::Guard` to fail directly. The explicit instantiations and the extra namespace block go away.

Elsewhere, the header loses the `step()` declaration and the template line. Its comment about one instruction when single-stepping is rewritten. `StepResult` is deleted from the frames/types header. The `LoopExit` comment is rewritten, since "not done" no longer means a step that left frames. It now means a call or return that left the loop's code, after which the loop goes on with the top frame. `Callback::run` and `VM::run`, in both the stress-build and normal branches, change from `run_loop<false>` to `run_loop`. `run_nested_here` changes the same way. Whether `past_end` is still reached from elsewhere needs a look, so that no label is left unused and a warning does not become an error.

Tests should pin down that ordinary runs, nested runs, guard evaluation and driven callbacks give the same results and errors as before. They should also show that a raised VM error still goes through `try_raise_error` in Rich and Nested modes, and fails directly in Guard mode. Any test that used `step()` has to be deleted, or rewritten to go through `run`.